The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and so do namespace-closing comments. Include blocks, switch-case indentation, access specifiers and one-line function bodies also differ from file to file. Every edit that touches one of these spots brings whitespace noise into review, and contributors cannot tell which style is right. I want the whole tree, headers and sources alike, reformatted to a single agreed style so that later changes show only real edits. Behaviour and declarations must stay exactly the same.

This header declares the rate window's engine types: `SFactorFit`, `FitRegistry`, `DataPoint`, `PolynomialFitResult`, `InterpolationPoints`, `ExternalCurve`, `RateRequest`, `RateResult` and the `ComputeRate` entry point. Nearly every member carries a trailing comment. Those comments start at least two spaces after the code, and the forward declaration of `CompilationLists` and the closing `} // namespace tarvena` do the same. Other files in the tree mix other habits too: a main header included first and set apart, `protected:` flush left in one class and ` public:` indented by one space in another, case labels flush with their `switch`, and short free functions on one line. Nothing is broken. It just isn't consistent, and that is the whole reason for this work.

The fix is not to touch up this header by hand. I will settle the project's formatter configuration and run it over every file. The settings appear to be: one space before trailing comments, aligned trailing-comment columns, includes sorted as one block without a main-header slot, access specifiers indented by one space, case labels indented, short functions kept on one line only inside a class body, and a column limit that is probably 100. In this header that means each run of aligned comments is realigned to one space after its longest member. Every comment text stays word for word. `int count() const { ... }` and `void clear() { ... }` stay on one line because they are inline in the class. Running the tool, rather than fixing spacing by hand, is the only way the result stays stable when someone reformats later.

One edge case is visible in `RateRequest`. The comment on `fitIndex` cannot join the aligned column of the members above it without going past the limit, so the formatter gives it and `logS` a shorter alignment group of their own. I will accept that rather than reword the comments. Comment text stays as it is, and in `RateResult` the comment on `fault` is left long, not reflowed. I need to check that comment reflow is off, or at least that no comment in the tree gets rewrapped in a way that changes meaning.

The other edge case is the include order. `rate/ui/frmrate.h` no longer comes first in its implementation file and its test, so those two files no longer prove that header compiles on its own. Sorting could also reorder includes that only work in their current order. I will build the whole project after formatting to catch any such dependency. If a header turns out not to be self-contained, I will fix its own includes instead of pinning the order.

Beyond this header, the same run touches the test file for the window, the window's handler file and the potential header, plus probably many other files. The configuration file itself has to be committed with them. It would also help to have a format check in the build or CI so the tree does not drift again. That is worth a look, but it is separate from the reformat.

There is no new behaviour to test. The test is that the tree builds and every existing test passes unchanged: the rate window tests against the mpmath reference tables, the fit registry tests and the rate engine tests. The other check is that running the formatter a second time changes nothing. A diff ignoring whitespace should show only include reordering, and lines split or joined, as non-whitespace movement.